When a write to the registry store would make its new file larger than the process's file-size limit (ulimit -f), the system raises SIGXFSZ. By default that signal ends the whole process, so a program that only sets a value dies instead of getting an error. Both a plain change and a batch's commit should fail with ERROR_CANTWRITE and the text "cannot write the registry store '<path>': File too large". The store must keep its old contents, and no new file should be left beside it. The caller's signal state should also be exactly as it was before.

The store is probably rewritten by writing the whole new contents into a scratch file next to it and then renaming that file over the store. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread. Only if that signal is blocked, ignored or caught does the write come back short or with EFBIG. Since nothing here blocks it, the default action ends the process before any error path runs. The failure handling the store already has for a failed write is probably fine; it simply never gets the chance to run.

The obvious shortcut is to set SIGXFSZ to SIG_IGN for the whole process. I don't want that. It changes process-wide state that the host application may depend on, and other threads would be affected while the store is writing. Instead, I block SIGXFSZ with pthread_sigmask on the calling thread for the duration of the write. The write then fails with EFBIG, and strerror gives "File too large" for the message. Afterwards I take back any SIGXFSZ that our own write left pending, using a zero-timeout sigtimedwait, and then restore the previous mask. Two edge cases need care. If the caller already had SIGXFSZ blocked, I must leave it blocked. If a SIGXFSZ was already pending before our write, it isn't ours to consume. So I check what was pending before, and only drain the signal if our own write raised it. This guarded write has to cover every path that produces the new file: the plain per-change write and the batch commit. If the two share one writer, that writer is where the guard belongs; I still need to check that they do.

On failure, the scratch file must be removed and the rename skipped, so the original file stays byte for byte the same. The error goes out as ERROR_CANTWRITE, and RegistryLastErrorText carries the path and the system's reason.

For the test, I set the limit in a forked child, because the limit would otherwise affect the test runner. Before forking, a value of 3,000 characters pushes the store past 1 KiB. The child sets both limits to 1024 bytes. It then expects ERROR_CANTWRITE with the exact text from a plain SetString, and the same from a RegistryBatch's Commit. It also checks that SIGXFSZ is neither blocked in the thread mask nor pending. It reports each outcome through a distinct exit code. The parent asserts that the child exited normally rather than being signalled, that the store file is unchanged, and that only registry.txt and registry.txt.lock remain in the directory.